The window-level tests duplicate rules that lower-level unit tests already own. One example is the item search: a data-driven test types several queries into the finder and counts the hits, covering word order, barcode digits, case and accents. That is the item list's matching rule, so it belongs with the item list's own tests, not with the window. When the rule changes, several suites fail together and they drift. Each suite should test only its own responsibility. For the window, that means what it does when a search finds nothing.

Right now `searchFindsWordsAndBarcodes` runs the search through the whole window four times. For three of the rows it only checks how many lines `lstItem1` shows. The "nothing" row checks more: the "No hay coincidencias." line, the "(Ninguno)" placeholder in `txtDato2`, and that pressing Return in `txtFinder` adds nothing to note 1. The hit counts depend on matching details like "1,250 lampara" in any order, "750" hitting two barcodes, and "LeChE" ignoring case and accents. Those details are the item list's business. The window only passes the query through.

I keep the part the window actually owns and drop the rest. The test becomes a single `aSearchWithoutHitsAddsNothing`. It opens the rig with `kList`, clicks `lblFinder_Click`, types "zzz", and asserts the three outcomes the old "nothing" branch checked. I could have kept the data table and trimmed it to one row. But a one-row data table with an `if` branch is noise, and a plain test states its intent more clearly. I add a short comment saying matching is tested elsewhere, so nobody puts it back here.

The other suites are being cleaned up the same way. Rows for line formatting, discount and adjustment parsing, and the start tab option are leaving tests that sit above the code that owns those rules. Before I delete anything, I need to confirm the item list's own tests really cover the word-order, barcode, case and accent cases, so nothing goes untested. The empty-search test must still pin down three things: the no-hits message, the placeholder description, and that Return adds no line.